Page files behind a paged image fail silently. A missing, short or unreadable page loads as zeros with only a console line. A page that cannot be written is reported the same way, and Freeze still stores the image afterwards. A page file that has been swapped for a FIFO or a symbolic link can hang the program or be followed somewhere else. If the system temporary directory is too long, new page files end up in the current directory. I want these failures refused, counted and given a readable reason, so that a broken image is never frozen as if it were good.

Today map() opens the page file with plain open(), and load() and save() go through stdio. load() uses fopen "rb" plus one fread. If the open fails it zeroes the buffer and returns false. A short read zeroes the tail. save() uses fopen "r+b", fwrite and fflush, and checks fclose. In every case the only trace is a printf to stdout. The image never learns that a page failed, so a later Freeze writes a directory over data that is partly zeros or was never saved. getFullName() also passes m_tempPath to GetTempFileNameA even when it is empty. init() now leaves it empty when the system directory is too long, so the page file would be created in the current directory.

I will put the opening in one helper, open_page_file, used by map(), load() and save(). It adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks with fstat that the result is a regular file. If the fstat fails or the file is not regular, the helper closes it, sets errno to 0 and returns -1. reason() turns that 0 into "not a regular file" and any other errno into strerror. O_NONBLOCK keeps a FIFO from blocking the open. The fstat check is what keeps the program from reading from it at all. I prefer this to stat() before fopen because the check applies to the descriptor actually opened, and stdio gives no way to pass these flags. The palette code in the other file moves to raw open for the same reason.

With raw descriptors, the read and write loops have to handle partial transfers and EINTR themselves. In load(), read returning 0 means the file is short. Then err stays 0, and the message says the file holds a given number of the page's bytes. A negative return gives strerror. In save(), a write returning 0 is treated as ENOSPC so the loop cannot spin. A failing close() counts as the error only if nothing failed before and every byte went out, so the first cause is the one reported. load() still returns true after a short read, with the tail zeroed, as it does today. The failure is now recorded through notePageError, which counts it and sets m_error.

save() needs care around getFullName(). I clear errno before calling it. If no name results, I skip the open and build the reason from the state. An empty m_tempPath means the system temporary directory was too long. An empty name with errno still 0 means no page file could be created. Otherwise errno from the failed attempt is used. getFullName() now writes an empty string into out first and returns early when there is no temporary directory. notePageError then falls back to m_tempPath, or to nothing, for the location.

The rest lives in the image class. It needs m_saveFailures, m_loadFailures and m_error, reset in init(), plus notePageError. SetTempPath() returns bool and rejects directories too long for a page-file name. Freeze() refuses when Flush() fails or any load failed. The header probably needs a look too, for the new members and the changed SetTempPath signature, and so do callers that ignored its result.

Tests should pin down several cases. A page file replaced by a FIFO makes load() return false promptly with "not a regular file" in the error. A symbolic link in its place is refused. A truncated page file yields the "holds N of the M bytes" message and then blocks Freeze. A read-only or vanished page file makes save(), and so Flush and Freeze, fail. An over-long temporary directory is rejected by SetTempPath and creates nothing in the current directory.